Without a compositing manager, the Notch panel's X11 bounding shape is only its hot input rectangles. Any transparent pixel inside them shows as black, and anything the panel draws outside them gets clipped, so the curved body, cards and arcs look wrong. The shown window should match what the frame actually draws, and follow it as the Notch unfolds. Since this outline is recomputed on every changed frame, its cost should sit in the frame benchmark next to drawing a frame.

Today `NotchWindow::applyShapes` sets the bounding shape to the input-shape rectangles when `hasCompositingManager()` is false, and to nothing when one is running. I am giving the root view a `drawnRegion(ratio)` that rasterises each filled outline into a `QRegion` in device pixels. The outlines are the body, badge backing, cards with their pointers, and the arc with its bead. The grip beads go in by their extent. Each outline is offset by half a pixel so the region holds the pixels whose centres lie inside, which is how the painter fills them. The window reads this through a `drawnShape` callback. It is refreshed on `drawnChanged`, which fires only when a key of the numbers the region depends on differs from the last frame. It also fires when the view clears. The window skips the update when composited, and it reapplies shapes when the compositing manager comes or goes. Building a polygon region per frame could be expensive, which is why it is gated by the key.

In this benchmark file I expose `drawnRegion` on the `Panel` wrapper. I add `BM_DrawnRegion` for pixel ratios 1 and 2, because the region is in device pixels and doubling the ratio roughly quadruples the rasterised area. The benchmark uses the same frame as `BM_Frame`, with the grip halfway out, so the goo bounds are included. I keep the rect count under `DoNotOptimize` so the work is not elided. The header comment needs to mention the new measurement. Separately, a test should pin down that the region covers every painted pixel and nothing outside it.